The merge command's --times report says how long each phase took but not how much memory the run needed. Memory use on big merges is hard to see, and the benchmark's own measurement counts memory held by its parent process. The --times line should also report the run's peak memory.

Today RunMerge prints DescribeTimes(clock.times()) when --times is set, and that line carries only the four phase durations and their total. The benchmark gets peak memory on its own: it calls wait4 and reads ru_maxrss. That figure can include what the parent held before it spawned the child, so it is not a clean measure of the merge. I want the merge to report its own resident high-water mark. Reading VmHWM from /proc/self/status gives the peak of this program's image. Where that line cannot be found, the value is 0 and the memory part is simply left off, so the line still works on systems without /proc.

I pass the bytes into DescribeTimes instead of having it read them itself. That keeps formatting pure and testable. The line gains "; peak memory N MiB", rounded to the nearest MiB. Because the benchmark already parses numbers after labels, it can read "peak memory" with TimeOf and drop its rusage code. The --times help text needs to mention memory too. A test should pin down both cases: a nonzero peak produces the suffix with correct rounding, and a zero peak leaves the old text unchanged.